The tracking tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, when the table of held (vanished but remembered) objects is full, a brand-new finger must wait rather than overflow the table or take a slot. Second, a finger that disappears should be held only once it has been seen long enough to count as established. Third, when a track is matched by a blob of a different tracking class, the track should restart and the held objects be forgotten. These should be pinned down on both sides of each boundary.

The tracking suite already checks that the held-object table never overflows and that sorting by age works. It never asserts what happens to a newcomer when that table is already full. It also does not test the minimum-age rule for holding a vanished finger, or what happens when a matched blob's kind differs from its track's kind. AssignBlobsID and the frame-driving helper implement all three, so I want tests that fix each rule at its edge.

For the full table, I fill ctx_->transients and ctx_->tracks directly with PANORA_MAX_POLYGONS established objects. They are all SquareBlob squares at 0.1, 0.1 in screen units, aged 10, with ids taken as k modulo PANORA_MAX_IDS, and none of them is seen in the next frame. Then I drive one frame with a finger at 0.9, 0.9. The counts must stay at PANORA_MAX_POLYGONS for transients and PANORA_MAX_TRACKS for tracks. The second check probably relies on the two limits being equal, and that is worth confirming. Every reported touch must have x below 0.5, meaning the newcomer is not reported yet. Building the state by hand is more direct than replaying a hundred fingers, and it makes "no slot" unambiguous.

For the minimum age, my reading is that a lone finger starts at age 3, gains one per frame, and is held only once it reaches 5. I need to check that against the code before relying on it. On that model, two frames of presence reach age 4 and three frames reach age 5. I drive `seen` frames of a finger at 0.4, 0.6, then one empty frame. I expect one held transient and one output touch when 3 + seen − 1 ≥ 5, and none otherwise. Parameterising over 2 and 3 puts one case on each side of the boundary. This catches an off-by-one in either direction, which a single long-lived finger would not.

For the kind change, I set up one track with id 7, age 4 and a chosen kind, plus one held transient. I place a matching square blob at the same spot using ScreenX/ScreenY and call AssignBlobsID alone, so no other stage interferes. In every case the blob must inherit id 7. When the kinds are equal the age simply advances to 5 and the held object survives. When the blob is plain (kind 0) but the track was not, the age restarts at 10 and then gains one, giving 11. When the blob has any other kind, the age restarts at 0, giving 1. In both restart cases transientCount drops to zero.

I keep the three kind cases in one parameter struct, KindCase, rather than writing three separate tests. The assertions are identical and only the inputs and expectations differ. The TrackRecord field order (position, id, age, kind) has to match the aggregate initialisation used elsewhere in this file.

No production code needs to change for this. The tests only describe behaviour that should already hold, and any failure points to a real regression. The related detection and ghost-removal suites are getting boundary tests in the same spirit, but this file only needs the tracking cases.